Leaderboards sometimes leave out cards whose ranking figure is actually known. On a "Teams – group by team" gross board over several rounds, a team with a member who has no index has no net in any round. Its known gross for the earlier rounds can still be dropped, and the result depends on which round is being viewed, such as the Pro Am round or the one before it. Each board should leave out only the cards whose own ranking figure is unknown: net, gross, or Stableford points. The sub-heading should then explain the omission, including a note for cards without points.

Today the selection formula builds its leave-out conditions in `totalsNeeded`, which gathers two separate columns. It adds `NetScoreTotal` whenever `LeavesOutCardsWithoutNet` says so. It adds `StablefordGrossTotal` in a Stableford tournament whenever `FinishOrderIsNet` says the board is gross. `leftOutTeams` turns the same list into IS NULL tests, falling back to `GrossScoreTotal`. These two decisions are made separately rather than from the one figure the board ranks by. `LeavesOutCardsWithoutNet` also reasons about the Pro Am round, where a team short of its net ball lacks even a gross. So a gross team board seen from a Pro Am round probably demands a net from every round, which drops Team 02's known gross from earlier rounds and makes the board change with the round viewed.

I want one notion: the figure the board ranks by. It is net or gross as the finish order ranks, in strokes or in Stableford points. It should come from a shared card-state helper in data/cardstate.h via `RankedFigureOf`, with `TotalColumn` giving its column. `LeavesOutCardsWithoutNet` should then mean "ranks by net", matching `FinishOrderIsNet`, whatever the round's method. For gross strokes I add no condition. Cards not played are already left out by a gross total of 0, and a gross that is not known is not above 0. `leftOutTeams` and `totalsNeeded` go away.

The header comment needs rewriting to say this. A points board also needs its own sub-heading note, `kWithoutPointsNote`, which the heading code still has to pick up. Tests should pin down a four-round gross team board (Hero Bum, Best 2 Balls, Best 3 Balls, Pro Am). Team 02's gross for rounds 1 to 3 should be counted, only its Pro Am round left out with the teams note, and the board should be the same from round 4 and round 3. Finish-order tests should cover each card state (known, terms unknown, figure unknown, not played) for each ranked figure.